The random player test only ever plays the shipped game data, and it never reaches the ends of a game: no test run wins or loses a whole game, so the victory and defeat screens and what follows them go unexercised. Its summary line says little about what a run actually reached. I want some seeds to play on generous data that can win and on punishing data that can lose, each expected to get there outside sanitizer builds. The summary should report how far each run got, and replaying a failing seed should be able to pick the data it ran on.

Today every seed goes through `RandomPlayer(seed).Play(frames)` on the shipped data. There are four fresh seeds, one per display scale, each run for `kFrames` (32000, or 16000 under `ORVANE_SANITIZE`). A second test replays nine seeds from `kFoundFaults`, each up to just past the frame where it once found a fault. The printed line gives frames, levels entered, maps played and towers built, and the only check on progress is `EXPECT_GE(r.levelsEntered, 1)`. With the shipped economy a random player probably neither saves enough to win nor lets enough through to lose inside that many frames. That leaves the win and loss paths, the end screens and any restart from them outside the rule checks.

I want the player to take a data choice next to its seed: shipped, rich or harsh. The `Seed` struct then carries a `PlayData` where it now carries a frame count, and every entry runs for `kFrames`. I am raising that to 60000, or 20000 under the sanitizers, which is a third. A game played to its end needs more frames than a quick look at each map. The four shipped seeds keep their numbers and names, so each display scale stays covered. I am adding three rich seeds across window, scale 2 and scale 1.5, and one harsh seed on 1366 x 768. Because the seed picks the display scale, each new seed number is chosen with its scale in mind.

The shipped numbers could simply have been tuned, or wins and losses forced by a cheat. Separate data is better, because the game then runs its real logic on different numbers and the rule checks see genuine wins and losses. The outcome expectation is the point of the new seeds: a rich run must record at least one win and a harsh run at least one loss. That check is skipped under `ORVANE_SANITIZE`, since a third of the frames may not be enough to finish a game, and a failure there would be noise rather than a fault.

The counters move into a `Reach` record on `RandomRun`: builds, sales, upgrades to levels 2 and 3, pauses, restarts, wins, losses, furthest wave, most towers at once, drilling monsters and end-screen clicks, next to levels entered and maps played. `Play` now returns the run so the test can look at the reach. It also prints all of these, so a run that quietly stops covering something shows up in the log. The replay hint and the `GivenSeed` test gain `ORVANE_DATA` as a number (0 shipped, 1 rich, 2 harsh), defaulting to shipped, and the file comment documents it.

I am dropping the found-faults test. The player's choices will probably shift once it knows about data and new actions, so those seeds would no longer replay the games that found their faults, and a frame limit fitted to the old paths would check little. The fresh seeds at longer length cover more.

Other things change with this. The player probably needs the map file's own cell codes to reason about cells that drilling monsters turned into path, so the invariant helper's `FileCode` comes out of its anonymous namespace as `MapFileCode` and is declared next to `BrokenRule`. Longer play that sells and upgrades reaches `TowerManager::SelectOnGrid`, where options should act whenever their tower's markers show and no tower is in hand. The extra `previous != t->cell` condition goes, leaving `t != shown || placing`. Beyond the expectations above, the rich and harsh runs must still break no rule, and every run must enter at least one level.